A compile job writes many warnings one at a time, and today the warnings log is opened and closed again for every line. The job's database connection also runs with default cache settings, so it rereads its working set page by page. Both make long jobs slower than they need to be. Warnings.txt must still get the same bytes, written as each line comes, and the journal and sync behaviour must not change.

In RunCompile the job removes Warnings.txt and the console file, writes the warnings header, and later opens the job's connection with connection.Open(f.Datapath.text). Every AppendWarning call goes through AppendFileBytes, so each warning costs a file open and close. The connection has no tuning for a job that runs start to finish. I plan to start a scoped WarningsKeptOpen just before the header is written, so it lasts to the end of the job. It opens the file lazily, on the first line, in append mode and writes each line at once, so the bytes are identical. Scopes nest, and only a matching program folder uses the kept descriptor. The tests check nesting and another folder's log. A failed write must not stop the job.

Right after Open I call UseJobCache. It sets a bounded cache_size and an mmap_size and leaves journal_mode and synchronous alone. This is less risky than switching to WAL or relaxing syncs. A test should check both pragma values, that synchronous is unchanged and the journal is still delete, and that writes still work afterward.